When the HTML report names a merged archive of more than three logs, its heading says "4 logs: first … last" in English. The rest of the page is Japanese, so the count should read "ログ 4 件". The English name should stay for the verbose stderr line and the other formats.

Today ArchiveName builds the long form as one hard-coded English string: the count, " logs: ", the first log, a UTF-8 ellipsis, and the last. Only the caller knows whether the name is going onto the page, since RunReport already checks for OutputFormat::kHtml to strip paths with PageName. So I'll let the caller choose how the logs are counted. I'll pass a small enum, defaulting to English, so existing callers and the "-v" stderr line stay as they are. A bool would read poorly at the call site, and a general locale would be more than one page needs. RunReport can reuse its HTML check to pick Japanese.

Inside, the two forms differ only in the count prefix. I'll build that into `name` and then add ": ", first, ellipsis and last once, so both share the tail. The short form, three or fewer logs joined by " + ", has no count, so it is untouched. A test should run the four-log case with --format=html and check the <h1> for "ログ 4 件: ", then the first and last file names with the ellipsis. It should also check that -v still says "merged:" in English.